When `--emulate` is given a bad bus layout, the tool's usage error shows only the parser's detail and never says which option was wrong. The bus-layout parsing also lives only in this tool. It should sit with the emulator so other code can reuse it.

Today `main` includes a local "bus_layout.h" and calls an unqualified `ParseBusLayout(emulate, error)`. On failure it returns `UsageError(error)` with the bare parser text. I am moving the parser next to the emulator, under `KL_VRXEmu`, so the tool takes it from "emulator/bus_layout.h" and calls it by its qualified name. The parser then serves callers that have no command line. So it should not prefix its messages with an option name; it cannot know that `--emulate` was the source. That is why I add the "--emulate " prefix here at the call site rather than inside the parser.

The rest of the move still needs doing. The build must compile the parser into the emulator side and drop the tool's copy of the header and source. Any other callers of the old unqualified name need a look. The prefix assumes `error` is non-empty whenever the spec is empty, which I should confirm in the parser. A test should pass a malformed layout and check that the usage message starts with "--emulate " and still carries the parser's detail.